The benchmark file can tell me how long the full instrument takes and how long the engine plus two effect units take when called directly. The plugin's own overhead is the difference between two separate benchmark runs. Those runs happen at different times under different machine load, and they measure wall time, so the subtraction is noisy and sometimes misleading. I want a benchmark that reports the plugin's added cost as a percentage of the engine-and-units cost, measured under the same conditions, for 1, 32 and 128 voices.

Today BM_Instrument renders through the plugin, and BM_EngineAndUnits (via RunBare) drives a BareEngine with two z7163 effect units the way the plugin does. The header comment says the plugin's cost is BM_Instrument minus BM_EngineAndUnits. Because the two benchmarks run at different moments, anything that changes between them distorts the difference: frequency scaling, cache state, other processes. Wall-clock time also counts preemption. The overhead is probably small next to the engine cost, so that noise can swamp it.

My plan is one benchmark that holds both setups and alternates between them block by block. Each second of audio is split into blocks of kBlock frames. For each block I render the plugin through host.Block(frames), then the bare engine through engine.Block(frames), and each goes into its own accumulator. Interleaving at block granularity means both sides see the same load. I time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, so only this thread's CPU time counts and time spent descheduled is left out. That needs <time.h> next to the existing <unistd.h>. I could instead run the two paths in alternating whole iterations, but that leaves larger gaps between the paired measurements. Block-level pairing is the tighter comparison.

Setup mirrors the existing benchmarks. I open the plugin and skip with an error if that fails. Under InstanceLock I load BenchProgram(voices) into the edit buffer and apply it, render one block, then start the voices with note-on messages. For the bare side I create two effect units through CreateEffectUnit and set their sample rate. I give them the FxInitProgram chunk and attach them to engine.units. I still need to check that BareEngine(voices) starts its own notes, since I'm reusing it as-is. Both sides warm up for kRate/10 frames before timing so startup transients are excluded. The last block uses std::min(kBlock, kRate - i) in case kRate is not a multiple of kBlock. At the end I delete the units through fromAEffect, skipping null pointers.

The reported numbers are per-iteration CPU seconds for each side (plugin_rt and engine_units_rt) and overhead_pct, which is 100·(plugin − engine)/engine. overhead_pct is guarded to 0 if the engine time is zero, to avoid dividing by zero. The benchmark's own wall-time figure will cover both paths together, so the counters are the meaningful output. I register it with Arg 1, 32 and 128 in milliseconds, like BM_EngineAndUnits, and extend the header comment to describe it.

A check should confirm that the benchmark runs without a skip when the plugin loads. engine_units_rt should be positive, and overhead_pct should be finite and usually small and non-negative. It is worth confirming that both sides actually produce sound, so the comparison isn't instrument versus silence. A negative or wildly large percentage would point to the two setups not matching.